The footprint benchmark measures a bare listing of 20 folders and the building of the footprint list as two separate runs. The header comment tells the reader to compare the figures as ratios of one run. That ratio is unreliable: the two benchmarks run at different moments, so a busy machine, cache state or frequency scaling can shift one figure and not the other. We want the benchmark to report the ratio of building the list to the bare listing itself, measured side by side so that noise cancels out. The ratio should come for both wall time and processor time, with the target of being within 3 stated in the code.

Today BareListing walks the 20 lib folders with directory_iterator inside its loop, and BuildList builds a CFootprint through BuildFootprintList inside its loop and checks the count against kFolders * kPerFolder. Each benchmark gets its own timing from Google Benchmark. The only way to relate them is to divide one run's numbers by hand, and the comment at the top says as much. The two figures come from different stretches of time, so anything that slows the machine during one benchmark and not the other ends up in the ratio. That ratio is the figure we actually care about: how much more the list costs than just reading the names.

The fix is a third benchmark that does both jobs in each iteration, one right after the other, and records a ratio per iteration. I report the median, so a single preempted iteration does not skew the result. To avoid a third copy of the loop bodies, I pull the folder walk out into ListFolders, which returns the file count, and the list building into BuildFootprints, which returns the number of items. The existing BareListing and BuildList then become one-line loops over these helpers, and their behaviour does not change. BuildList keeps its "wrong count" check.

For timing I use the shared BenchTiming.h: Seconds for wall time around a lambda, CpuSeconds for processor time, and Median. A sibling benchmark in another file is getting the same side-by-side treatment, so this matches it. I take CpuSeconds once before the listing and again after it, so the processor time of the listing is the difference. After the build I take it a third time, and the build's processor time is that reading minus the second one. The wall ratio goes into the counter list_to_listing and the processor ratio into cpu_list_to_listing. The comment states the aim of within 3. I set MinTime(2.0) so there are enough iterations for the median to settle.

I considered a fixed iteration count, or comparing the means of the two existing benchmarks with some post-processing. Neither removes the drift between separate runs. Computing the ratio per iteration inside a single benchmark is what makes the two parts share conditions.

Edge cases: the listing is the denominator, and if it is extremely short, the ratio becomes noisy. It could even divide by zero if the processor-time clock does not advance during the listing. I accept that for 20 folders of 1,000-odd files, since the listing should take measurable time, but cpu_list_to_listing is the more fragile of the two. The outer timing that Google Benchmark reports for this benchmark is the sum of both operations, and it has little meaning on its own; the counters are what matter. The ratio benchmark does not check the footprint count; BuildList still does.

The header comment needs rewriting to point at ListAgainstListing instead of comparing runs by hand, and vector gets an explicit include. To check the result, run it under QT_QPA_PLATFORM=offscreen. Both counters should appear, list_to_listing should be within 3, and BuildList should still pass its count check with the helper in place.